The Optocore module update always reads its three files ("build.txt", "udi71221.bin", "pdi71221.sop") from the program's own folder. A script using the command-line tool cannot point the update at firmware kept anywhere else. It has to copy files next to the executable first. We want the update to load from a folder the caller names, with the program's folder as the default, so scripted updates can use any firmware set.

Today OptocoreUpdater has only static path helpers: buildInfoPath, firstFilePath and secondFilePath. Each one joins QCoreApplication::applicationDirPath with a fixed name. readBuildInfo also opens only buildInfoPath. start() and startFile() call these statics directly, so nothing in an updater instance can redirect where the files come from. The fix is to give the updater its own folder. I set it through the constructor and also allow a setter. Instance methods then build the three paths from that folder, and an empty folder falls back to the program's folder. start() and startFile() switch to these instance paths, and readBuildInfo gains an overload that takes a path. I keep the static helpers and the no-argument readBuildInfo unchanged, because other callers probably rely on them to mean the program's folder. I also keep looking up the program folder at each use, the way the statics already do. A folder change applies at the next start() or startFile(), since the file names are picked there.

Tests should check three things. First, an updater with no folder reports the same paths as the statics. Second, an updater given a temporary folder sends that folder's build description and both files in 128-byte packets, and ends with a successful finish. Third, after setFirmwareFolder(QString()), the next start sends the program folder's build description. The command-line tool also needs its --optocore DIR option, and it must refuse --optocore combined with another update kind.